Legacy 8-bit tag texts (ID3v1, and ID3v2 encoding 0) are read with one fixed interpretation, so names in a local code page such as GB18030 come out garbled. Users need to pick the legacy code page for tag texts, both in the scanner and in the command line. Background readers must convert the same way the walk's own reads do, without interfering with each other.

Today TrackReadAhead keeps one TagTables copy, built from the genre and WMA attribute name tables, and every reader thread hands that copy to ReadStampedTrack. TagTables is now going to carry a legacy text converter for the chosen code page. A converter keeps state between calls, so the readers cannot all share the one that the walk's thread uses. One shared converter behind a lock would serialise exactly the work the readers exist to spread out. So the constructor also takes the code page name and stores it in codePage_. Each Serve() builds its own LegacyTextConverter from that name, plus a local TagTables that reuses the tables_ name lists with the thread's own converter. ReadFile then takes those tables as a parameter instead of reading tables_. tables_ stays for the walk's thread, probably for ReadNow.

The converter inside tables_ is a reference, so it has to outlive the read-ahead. In ScanHost I declare legacyText_ before readAhead_ for that reason. It is built from app.state.TagCodePage, and the same name goes to the read-ahead. Tests should check two things. A GB18030 converter decodes legacy titles, and bytes that are not valid GB18030 fall back to ISO-8859-1. Files taken from the readers should match a direct read.